A language file that is not UTF-8 text, such as Latin-1, UTF-16, or a file with NUL or other control bytes, is loaded with no report of what is wrong. A later save can then overwrite and lose what could not be read. Such a file should be used as far as it can be read and never written over. The user should also be told which line is the first bad one.

Today the loader marks a file as not fully read only when it is unreadable or truncated at kMaxTextBytes. Malformed bytes are never checked, so Save treats a Latin-1 or UTF-16 file as whole and will rewrite it. I need a way to find the first line that is not text in this header, next to Utf8ToWide. It should return a 1-based line number or nullopt. Malformed UTF-8, NUL, DEL and control characters other than tab and CR all count as bad; LF only moves to the next line. Returning the line number, rather than just a yes or no, lets the message point the user at the spot. I am putting it in the text-conversion layer because it reuses the same decoding.

The loader then records a problem kind plus a line. Save refuses while any problem is set, and the loader can describe the problem to the user. The tests should cover Latin-1, UTF-16 with a BOM (line 1), a stray NUL, an escape byte, and an ELF header. For each, the readable earlier keys should still resolve, and a missing key should fall back to its default. Save should report SourceNotFullyRead, the bytes on disk should be unchanged, and no temporary file should be left behind.